Delayed work that a test schedules on the main dispatch queue, such as a tile retry timer, can outlive that test and fire during a later one. That makes tests depend on each other and flaky. Each test should end with none of its pending delayed work left.

The test main installs a QueueDrain listener. In OnTestStart it sends posted events and processes events, so work a test posted right away runs before the next test starts instead of inside it. Timers are another matter. A TileSource retry wait scheduled on the DispatchQueue can stay pending and fire in the middle of an unrelated test. Draining more events at the start cannot fix this, because a timer that has not come due stays pending. Waiting for it would slow the tests down. So I will add an OnTestEnd hook that calls a testing-only cancel on DispatchQueue, which drops all delayed work. I still need to write that function in DispatchQueue.

Dropping timers has a side effect. TileSource::wakeAfter treats a nonzero wakeAt_ that is at or before the new time as a wake already on the way, and returns early. Once its timer is cancelled, that check would block every later retry. The guard has to change to count wakeAt_ only while it is still in the future, i.e. greater than now, and treat a past-due value as dropped. A test should confirm that a retry scheduled in one test never runs in the next. A second test should confirm that a TileSource whose wake was dropped will schedule a new one when asked.